For a computed (quadrature) primary dose, the uncertainty maps show each cell's own stated error. Those errors jump from cell to cell wherever the quadrature changes nodes, so the primary map looks noisy and says little. The engine now writes a relative error bound for the primary into the run record. The viewer and the report pictures should show the primary's uncertainty as that bound times the dose. This applies only in the cells the record actually bounds, and nothing is shown below them. The exported uncertainty and the other dose kinds stay as they are.

Today the report's uncertainty map passes the loaded `sd` cube straight to `uncertaintyFullScales` and `drawUncertaintyAxialMaps`. For a quadrature primary, kind 1 of that cube holds per-cell errors that follow the node changes rather than any real spread. The record gives a single fraction for the whole primary, and the engine's own test treats it as holding for every primary cell above 1e-2 of the largest. The honest display is therefore bound × dose wherever that guarantee applies. The parse side also has to change: the record parser has to read `relative_error_bound` into `primaryErrorBound`, and `primaryBoundStated` decides whether a record qualifies. It qualifies only when the method is "quadrature" and a bound is present.

I apply the bound to a copy of `sd` inside the report code, so the exported uncertainty keeps the cells' own errors. `applyPrimaryBound` touches only the primary block, indices `cellsPerKind` up to `2 * cellsPerKind`. Below `kPrimaryBoundShare` of the largest primary dose I could keep the cell's own error, which is what the code suggests by leaving everything else alone. I write NaN there instead. The record bounds nothing in those cells, and a map that mixes a bound with noisy per-cell figures would read as one kind of quantity when it is two. When the largest primary dose is not above 0, every primary cell becomes NaN. The caption for kind 1 also changes whenever the bound is in use.

Several parse cases need to be pinned down. A bound of 0.021 alongside a `relative_error` must come through as 0.021. A missing bound, a negative one (-0.1) and a string ("2 %") must all give no bound. A "histories" primary gives none either, and `primaryBoundStated` has to agree with `has_value()` in each case. I build each record as a `record_version` 2 object around the primary, so only the primary is under test.

For `applyPrimaryBound` I fill `sd` with 0.003 and set a largest primary dose of 0.8, with one cell at 0.0081 just above 1 % of it and one at 0.0079 just below. With a bound of 0.02, the test must expect 0.016 and 0.000162, NaN below the threshold, and NaN in an empty primary cell. A scattered-dose cell of 0.5 in kind 2, and a cell in kind 0, must keep exactly 0.003. Those last checks show that the other kinds are untouched.